The live stations feature needs real network access in the desktop program: a DX cluster connection and an FT8 program's UDP stream. Today the Qt platform offers no such network ends. Without them, live spots cannot reach the program outside tests.

The Qt platform already builds the bearing server and the rotator link lazily, and hands them out through Platform overrides. The new SpotFeeds interface in the platform header defaults to null, so right now the desktop run has no feeds at all. The live code presumably has a concrete live::LiveFeeds that implements it. What is missing is the wiring. I follow the rotator pattern: a spotFeeds() override that creates the LiveFeeds on first call and owns it in a unique_ptr member. In the header I only forward-declare it inside namespace live, so the header stays light, and the .cpp includes live/LiveFeeds.h. That include also lets the unique_ptr destructor see the complete type, as long as QtPlatform's destructor is defined in the .cpp, which I need to check.

Lazy creation means no sockets exist until a caller asks for them. The FakePlatform gets a nullable spotFeedsPort, so tests can leave it null or plug in real feeds. A test should pin down that callers handle null, and that the Qt platform returns the same instance on every call.